When labels go to an A4 sheet, printing always starts at the first slot. Operators who reuse a sheet that was partly used by an earlier print cannot tell the program that some slots are already taken, so those labels are wasted or printed over. The print and reprint commands should let the operator say how many slots at the start of the sheet are used. The labels should then go to the free slots, and the next free slot should be remembered once printing succeeds.

Today the label printing entry points take an OpzioniStampa with options for the A4 fallback, and etichetteA4 lays out the bodies from the first slot. The pagination helper fills columns left to right and rows downward, and starts a new page when the next row would pass the footer. Nothing says where on the sheet to begin. The barcode check builds the expected labels from the same layout, so the printing and the checking both have to agree on the offset.

I'll add a count of occupied slots to OpzioniStampa, defaulting to 0, and give the convenience overloads of stampaEtichette and ristampaEtichette a defaulted parameter so existing callers keep working. The count goes into ImpostazioniDocumenti so both the writer and difettiEtichette's call to etichetteA4 skip the same slots. To remember the next free slot, the caller needs to know how many labels landed. So on success ResInteger reports the labels of the sheet printed as asked. When the A4 fallback is used, the fallback starts a fresh sheet with the count reset to 0. The count only describes the operator's chosen sheet, and any occupied slots there belong to a different physical page.

Other changes follow. The layout code probably needs to move to a place both the writer and the checker share. The commands ask for the count before printing, stop when the operator cancels, and record the free slot only on success. Tests should pin down several cases. With an offset of 2 on A4_4, the first label goes to the third slot. An offset that runs past the first page moves the labels correctly. A4_1x3 copies follow the offset. The fallback ignores the offset.